The course-edition sheet interface asks each implementation for the edition's application number and site as separate accessors. The 13 variant reads them from global app state, not from the edition being shown. Deleting an edition should use the key of the edition actually displayed, with one consistent source.

Today the EdizioneScheda interface declares numDoma() and sede() next to corso(). The 13 adapter answers them from m_w.m_state.NumDomaCorrente and a core::Val conversion of SedeCorrente. Only corso() comes from edizioneScheda(). So its elimina() passes EliminaEdizione13 a key built from two places, which can disagree with the shown edition if the global state drifts. The other adapter already reads all three fields from m_vista.edizioneScheda(), so those two accessors add nothing there.

I am dropping numDoma() and sede() from the interface and from both adapters, leaving corso() with a shorter comment. In the 13 adapter, elimina() will take one Edizione13 snapshot and pass its numDoma, sede and corso. I considered keeping the accessors and only rerouting them to edizioneScheda(). Removing them is cleaner because they will have no callers once elimina() reads the snapshot, though I still need to check for any other users. With that, the VbConv include becomes unused here. A test should check that deletion targets the key from edizioneScheda(), even when the global state holds different values.